The background picture command still finds the main window's client area by looking it up at run time and setting a dynamic "backgroundPicture" property on it. If that property is missing, it only fails with a fatal error when the user picks a picture. The command should set the picture on the window's client area through a typed call that can be checked at compile time. It should warn against the correct window when loading fails, and keep the same file filter and chooser behaviour.

Today backgroundPicture sets the chooser's filter, shows the open dialog and loads the chosen file. On failure it warns against context.clientArea->window(). On success it calls setProperty("backgroundPicture", …) on the client area and throws FatalError if that returns false. That relies on a string-named property and on a QWidget lookup, and the failure only shows up at run time. Elsewhere the main window is moving away from findChild lookups. It builds controls into a BuiltControls set and keeps resolved control handles. ClientArea now lives under ui/ and is reached through the command context's targets. So here I use context.targets.window->setBackgroundPicture(QPixmap), and the FatalError include can go. The warning goes to context.window directly.

I also rename the function to chooseBackgroundPicture, because that says what the command does. Callers such as the menu wiring in the main window need a look so they use the new name and the context built by changeCommandContext. The filter string and the warning text stay unchanged. A test should check that a picture that fails to load brings up the warning with the native-separator file name and leaves the background alone. A successful load should set the client area's pixmap.